The market gateway repeats the same numbers and helpers in several sources: two-decimal price rounding, the percent factor, the "/stkdata" reply Id of 20, lot size, ticks per minute, session times and minute-walk tuning. Each copy can drift from the others without anyone noticing. I want each defined once and shared, so that every reply and chart is built from the same values. Generated data must not change.

In the sector/block code, a local round2 built on a local kPercent of 100 does the two-decimal rounding. A local kStkDataKind of 20 is also defined there, and the other "/stkdata" builder defines its own identical kStkDataKind. MarketData, CandleSeries and ChartHistory each carry their own round2 too. ChartHistory also keeps its own kTicksPerMinute, kLot, kMinPrice and closing time, while MarketData derives ticks per minute from seconds per tick. I will move the rounding and the common market numbers into one shared header that each source includes, and drop the local copies. The "/stkdata" Id goes on MarketBlocks as a public static constexpr, and the other reply builder includes MarketBlocks.h and uses it from there. A free constant in the shared header would also work, but the Id belongs to the reply kind.

With more names now coming in through shared includes, a short anonymous-namespace helper called pick could clash or read ambiguously. I will rename it pickFields and update its one caller in stkData.

ChartHistory's round2 also clamps to kMinPrice. That clamp stays as a local roundedPrice wrapper, so the shared round2 stays a plain rounding function.

Tests should pin that both "/stkdata" paths still reply with Id 20. They should also check that seeded prices, minute bars and volumes come out identical to before, especially the clamped history prices.